Exporting the event logs to a USB stick blocks the screens when the stick stops answering: the export runs to the end before anything else happens, and a stuck stick can freeze the UI indefinitely. The export should not hold the screens. A stalled export, and any press queued behind it, should be reported as failed within a short bound. The wait message should end, and the copy already on the stick should stay whole. Separately, when this run's events log cannot be opened on the first start of a new version, the warning saying so must survive in the diagnostic log.

Right now `exportLogFiles` finishes its work before it returns. The existing tests depend on that: they check `info.count()` the moment the call comes back and expect the "DONE!" or "Export failed" message to be there already. The events log's own notes say its file mutex is held while an export has the file closed. So the whole copy, including every file call to the stick, runs on the caller's thread with the log locked. If the stick stops answering partway through, the screens wait with it, and so does any event trying to reach the log.

I want the export to run off the screens' thread, with a stall bound on it. The application starts the export, raises the wait flag, and returns at once. If the copy does not finish within the bound, the application reports "Export failed" in the failure colour `#d12f2f`, drops the wait flag, and abandons that export. A second press made while the first is stuck is reported the same way. It must not begin once the stick comes back, because it was already reported as failed, and copying later would contradict the message the user saw.

I prefer a bound to leaving the stuck call and simply not waiting for it. A call stuck in the kernel cannot be interrupted. The user still needs a verdict, and the log must not stay locked. The export should therefore take the logs as they stand under the file mutex and copy outside it. Each copy is written under a temporary name and renamed over the old copy only once it is complete. That way an abandoned or failed export leaves the earlier copy untouched. When the stuck call finally returns, the cancelled export has to notice the cancellation, remove its temporary file, and stop. The folder listings on the stick probably need the same bounded treatment, so that browsing it does not hang either.

Once exporting is asynchronous, the existing checks move to `QTRY_COMPARE` and `QTRY_VERIFY`. The new stall test needs a first file call that hangs on demand. A FIFO placed at the temporary name, opened for writing, does this: the open waits for a reader. The test needs the temporary name from the export code, a settable stall timeout (set to 300 ms here), and a way to release the FIFO. It checks several things. Both calls return in under 5000 ms and the wait flag is raised. Two failures arrive while the copy is still stuck, and the wait flag is lowered. The temporary file exists while the copy is stuck. After release, the temporary file is gone, the earlier two-line copy is byte-for-byte unchanged and alone in the folder, and no fourth message arrives. A final export then succeeds with the three-line log.

The second problem concerns ordering at startup. On the first start of a new version, the diagnostic log left by the previous version is cleared. If the application's events log cannot be opened, it warns "Events log not opened: …". Probably the clearing happens after that warning, or the diagnostic log is not yet receiving messages when the warning is issued, so the one line explaining why this run's events are missing is lost. The clearing must happen first, and the warning must then be written to the fresh log.

To pin this down, the test stores version "1.0.0" in the settings. It seeds the log file with a line from the previous version and puts a plain file where the data folder should be, so the events log cannot be opened. It points `LOGFILE` at the seeded file, installs the diagnostic log, and builds the application. It then expects the old line to be gone and a `WARN` line containing "Events log not opened: " with a path containing "/data/Events_". Right after building the application, and before these checks, it restores the application properties it changed.